Drawing a tile layer costs too much per frame. Every tile looks up its colour table by scanning a short list of recent colour sets, and rows with transparent pixels are drawn one pixel at a time. Each of those pixel writes reads back bytes the previous pixel has just stored. Full-screen layers pay this on every row of every tile. I want the tile layer to draw noticeably faster while producing exactly the same pixels: the same transparency, the same out-of-range colour handling, the same flips and scrolls, and the same clipping at the frame edges.

Right now `ColourCache::get` first checks the last slot it used. On a miss it compares every used slot with `same`, and when all 16 are taken it overwrites the slot after the one it last used. This runs once per tile. A layer that moves between several palette banks can therefore pay for a linear scan of up to 16 comparisons on many tiles. Each row then goes through `draw_tile_row<kMaySkip, ...>`. On the skip path, every pixel except the last loads a 4-byte word from `out + 3*px`, merges its colour into it and stores it back. That load overlaps the store the previous pixel has just made, so the CPU keeps reading its own partial stores back. That is the slow pattern I want to get rid of. Only opaque rows take the clean three-word `draw_full_tile_row` path.

For the cache I'll index the slot directly by the colour set's address, shifted right by 4 and masked to the 16 slots. Banks laid out one after another then land in different slots, and a lookup becomes one `same` check, with a rebuild only on a mismatch. `same` still compares pointer, count and mask, so a collision costs a rebuild but never returns wrong words. I prefer this to a smarter search because the address already separates the banks, and the only risk is thrashing if two sets a layer uses alternately happen to share a slot.

For the rows I'll split the work into three cases. A common case stays inline: the row is full, the set is opaque, and no shown pixel is transparent. I'll mask all eight indices in one 64-bit AND with `0x0101010101010101 * mask` and write pairs of colours as 8-byte stores. Each store spills two bytes that the next one overwrites, and the last two pixels are written exactly, so only the row's 24 bytes change. Everything else goes to an out-of-line `draw_tile_row`. It works from the row's bytes as a `uint64_t` plus `begin`, computes all eight colour words up front, and for a full row merges them into the destination. The merge reads all 24 bytes once, builds three write masks from the skip bit, and writes the three words back. Nothing stored is read again. Partial rows at the frame edge fall back to `put_exact` per shown pixel, which is simple and rare. I'll also skip a row outright when the layer is transparent and all eight bytes are zero.

There is one behaviour shift to watch. Before, an opaque, non-transparent layer took the fast path even for partial edge rows. Now any `count < 8` goes out of line. That still gives the same pixels, just by a slower route for edge tiles. In the partial case the indexing `(begin + i) & 7` wraps for `i >= count`, but those colours are computed and never written, so that's harmless. Non-opaque sets still carry `kSkip` in their words for out-of-range indices, and `zero_skip` only applies when `transparent` is set, as before.

The old `has_zero_byte` check worked on the shifted `seen` value. The new one tests the whole row, but only for `count == 8`, where the two are the same. `has_zero_byte` stays in use.

The tests need to check pixel-for-pixel equality against the plain reference tile-layer routine, the tile-by-tile, branch-per-pixel version. They should cover fine scroll values 0 through 7 on both axes, frame widths and heights that aren't multiples of 8, both flips, transparent on and off, rows that are entirely zero, and colour sets whose count is below mask+1 so the bounded skip is exercised. They should also make sure the bytes just past each row's 24 are untouched, and they should alternate between several banks, including two whose addresses map to the same slot, so the cache rebuild path is covered too.